When no progress window exists, at start-up or in a silent setup, a yes/no question from the unpack library is answered "yes" with nobody asked. That can replace or create files without consent. The unasked answer should be the cautious "no". The library also needs an entry point, since it starts no C run-time.

Today AskYesNo returns true whenever g_progressWindow is null, so any question asked before the window exists, or in a silent run that never creates one, counts as agreement. The callers ask about replacing or creating things, so a "yes" by default does work nobody requested. I am changing the early return to false, because "no" means leave things as they are. I will also comment the line so the reason is clear. When a window exists, the MessageBoxA path stays exactly as it is. Some callers probably relied on the old yes in silent runs, so their behaviour and the setup's exit codes need a look, and the end-to-end expectations for silent runs may have to change with this.

The library is built without a C run-time. That means it needs its own DllMainCRTStartup, declared extern "C" so the linker finds it. It has nothing to do on process or thread attach or detach, so it just returns TRUE. A test should pin down that a silent run with no window does not overwrite or create anything that the question would have covered.